The delivery benchmark can only drive our own chat server, and its clients only send the next message once the server echoes the previous one back. That makes it impossible to put our figures next to an established IRC server such as ngircd, and to load any server at a steady, controlled rate. I want benchmark clients that can sign on to and chat through an IRC server on one room, and that can send at a fixed rate per user, so rate runs and sign-on runs of our builds and of ngircd can be compared side by side.

Today the client has two modes, Paced and Framed. On connect it writes our join line. It then reads either block-per-read or framed, counts users from greetings, and sends with sendNext. The only pacing is echo-driven: takeMessages calls sendNext when it sees its own name and its m_sent number come back. That is fine for our server, but it cannot talk to an IRC server. It also cannot hold a steady load, because the send rate depends on round-trip time and not on a figure I choose.

For IRC I want a third Mode and not a separate client class. Delivery timing, DeliveryStats, the user count and the done-sending logic should stay shared so the figures mean the same thing for both servers. Sign-on becomes NICK, USER and JOIN #room. Sending becomes "PRIVMSG #room :" with the same "count send-time" text. On reading, IRC is line-based with CRLF, so readSocket hands off to a line reader early. TCP reads can split a line, so I keep the unfinished tail in m_partialLine and prepend it to the next read. Each full line gets one of four treatments. PING gets a PONG with the same argument, or the server will drop us. Numeric 353 (the names reply) adds the number of names to m_usersHeardOf; I count spaces in the trimmed list after " :" and add one. JOIN from someone other than me adds one, since my own JOIN is already covered by my name in 353. PRIVMSG, only while sending, is turned into our own "Message nick:text" form and fed to takeMessages. That way the timestamp parsing and stats code stays as it is. The nick comes from the ":nick!user@host" prefix.

An IRC server does not echo a user's own messages, so echo-driven pacing would stall after the first message. This is why rate sending is needed for IRC, and it is useful for our server too. startSendingAt sets a precise QTimer at a whole-millisecond interval computed as int(1000 / perSecond). The first send comes after a random part of one interval, drawn from QRandomGenerator, so a thousand clients do not fire in lockstep. The timer slot stops itself once isDoneSending holds. With m_sendsAtRate set, takeMessages must no longer call sendNext on its own echo, or our server's clients would send on every echo as well as on every tick, faster than asked. Because the interval is truncated to whole milliseconds and also bounds the random offset, rates should stay well below a thousand a second per client, where the interval would round to zero.

The caller needs to know what to expect. With IRC a client receives one message fewer per sender round than with our server. I add receivesOwnMessages, returning false for IRC, so the runner can work out expected delivery counts without checking the mode itself.

Around this, the header gains the Irc mode, the timer, the partial-line buffer and the new flag. Its class comment should describe rate sending and the IRC dialect. The bench driver needs rates and signon scenarios, --rates, --repeat, --compare and --ngircd. The shared loop helpers (runUntil, connectClients, user addresses) probably move out so the side-by-side code can reuse them; that wiring still needs a look.

A test should pin down the following. A line split across two reads is parsed once and whole. PING is answered. A 353 with three names plus later foreign JOINs gives the right user count, and my own JOIN is not counted twice. A PRIVMSG from another nick records exactly one delivery with the right sender. In rate mode, a client on our server sends exactly messagesToSend messages regardless of echoes.